If the self-test coroutine ends before finishing normally, for example through an exception or cancellation while it awaits the run, the shared "self-test running" flag stays set. After that, every later self-test request is treated as already in progress, until the manager restarts. The flag should be cleared however the run ends, so one failure does not block all later tests.

Right now `selftest` sets `*shared->selftest_running = true`, awaits `run_selftest(*program, SelfTestLimits{})`, and only then sets the flag back to false on the next line. An error returned from `run_selftest` in its result is fine, because control still reaches the reset. But if the await throws, or the coroutine frame is destroyed while suspended (for example on cancellation or io_context shutdown), the reset never runs. The flag is probably checked earlier in this function to refuse overlapping runs, so it stays stuck at true and refuses them forever.

I'll tie the flag to a small scoped RAII type that holds the `shared_ptr<bool>`, sets it in the constructor and clears it in the destructor, and is non-copyable. Destructors of locals in a coroutine frame run both on unwinding and on frame destruction, which covers every way out. A try/catch would not cover frame destruction. Because the result has to outlive the scope, `steps` is declared first with a placeholder error and assigned inside the block. While I'm here I'll reflow the long error-message lines.

A test should make `run_selftest` throw or cancel partway through, then check that the flag is false and that a second request is accepted.